The editor's destructor keeps a hand-written list of every slider, button and box so it can detach each one from its custom look before teardown. Any control added later and missed there risks a dangling look reference at shutdown. Teardown should be correct without maintaining that list.

Right now `PluginGUI::~PluginGUI` stops `notifyTimer` and `watchTimer`. It then walks two initializer lists, `mixTypeSelector` through `duckAttackKnob` and `bypassButton` through `sizeStoreButton`, plus `duckPositionBox`, calling `setLookAndFeel (nullptr)` on each. The work is only needed because a control still pointing at a look when that look is destroyed trips JUCE's look-and-feel checks. Members are destroyed in reverse declaration order. So if every look member is declared before the controls that use it, the controls go first and release their looks on their own, and the lists become redundant. The module panels go further, with a defaulted destructor that also drops their `stopTimer` calls, and a comment stating the rule.

I keep the two `stopTimer` calls here, so only the look detachment goes. The ordering in this class's header still needs a look to confirm that no look is declared after a control that uses it. A debug-build test should open and close the editor with no look-and-feel assertion firing.